Every candidate lookup copies and normalises the typed prefix to NFC, even though typed Tibetan is nearly always NFC already. Lookups on the completion path should use the prefix as-is when it is already plain NFC. Otherwise they should still get the same well-formed NFC form as today.

Today both DictionaryEngine::candidatesInto and UserDictionary::candidatesInto build their query as a fresh std::string. They call text::nfc on the prefix, first running it through sanitizeUtf8 when isWellFormedUtf8 rejects it. That means an ICU round trip and an allocation on every keystroke. We already have isPlainNfc as a cheap check, so I want a helper that returns the input view when isPlainNfc vouches for it. Otherwise it fills a caller-supplied string with the sanitised NFC and returns a view of that, which is empty when ICU fails. A caller-owned room avoids a std::optional or a copy. It does mean the callers' queries become string_views. UserDictionary stores its key in answers_, so that spot needs an explicit std::string(key). The key.empty() check for ICU failure still works.

The test should pin down both the output and whether it is shared, by comparing data() pointers. Plain Tibetan plus ASCII should be shared. Marks out of canonical order should be reordered. U+0F73 should decompose to U+0F71 U+0F72. "e" plus a combining acute should compose to U+00E9. A stray 0xFF byte should become U+FFFD, which shows sanitising still happens before normalising.